The site board list that c_GetSiteBoard produces has two faults. Board types stored in unusual letter case, such as "guestINFO" or "DIYURL", are not recognised the way the schema recognises them, so they get the wrong link. And the SysContent text goes into the statement as text, so a quote in it changes which boards are listed. Both should behave predictably.

As it stands, c_GetSiteBoard probably compares BoardType against fixed spellings exactly. A guest board saved as "guestINFO" or a link board saved as "DIYURL" therefore misses its special case. The schema treats these types without regard to case, so the tag should too. I'll make those comparisons case-insensitive rather than normalising the stored data, because the rows may come from anywhere. The test pins both branches under link mode "2": the guest board yields "/2" and the link board yields its stored "/elsewhere".

SysContent limits which boards are selected, and it is probably concatenated into the SQL. A value like "x' or 'a'='a" then rewrites the condition and selects every board instead of none. I'll pass it as a bound value so it is compared literally. The test expects empty output for that value when only board "1" exists. The same kind of fix is going into the mod_Content template lookup and GetColHTML, where keys containing quotes must match literally, so the tag should follow the same pattern. Any other place that builds statements from tag properties still needs a look.